The "current_time_zone" value in the global context is supposed to stand for the local zone, but the minute tick refreshes only "current_time". When the user changes the system time zone while the engine is running, lines that show local time ("local_tz") keep using the old zone until restart. The zone should follow the system setting from the next tick on, and dependent lines should be told. An unchanged zone should not trigger extra updates.

Right now Calculator::minuteTimerDing reads clock()->now() before taking the engine-wide lock. Inside syncUpdate it writes only Context::currentTimeKey. The clock already reports a timeZone(), but nothing picks up a change after initialization, so the context keeps whatever zone it began with. I'll take the clock pointer once and read both now() and timeZone() from that same source before locking, so one tick sees a consistent pair. Then, in the same syncUpdate, I'll set currentTimeZoneKey only when global.currentTimeZone() differs from the clock's zone. Guarding the write matters. Setting it every minute would probably mark the zone as updated on each tick and wake every "local_tz" dependent for nothing. Doing it in the same syncUpdate keeps the delegate told once per tick. The header comment on minuteTimerDing also needs to mention the zone.

For the test I need a clock whose zone can change from the test thread while the engine may read it. A small Clock subclass with a mutex-guarded zone and a fixed Berlin time will do. It should pin down two things. First, a tick with the zone unchanged leaves no update for a dependency on currentTimeZoneKey. Second, after switching to Asia/Tokyo, the next tick stores Tokyo and reports an update for that dependency. The calculator should be stopped at the end.